The hand-written rules currently give two wrong translations. "She went to the railway station." comes out as "Sie ging to der Bahnhof." because "to" is left in English. "The dog is friendly." comes out as "Der Hund ist friendlich." because an unknown -ly word only gets a German ending. The hand rules should cover both, giving "Sie ging zum Bahnhof." and "Der Hund ist freundlich." With that, output from the generated dictionary matches the hand rules exactly, without patching.

The MakeDict tests currently record two gaps. In ExcerptCompilesAndTranslates, "to" appears in neither the excerpt nor the hand rules, so it passes through and the expected output is "Sie ging to der Bahnhof." In RealDictionary, the sample is translated once with the hand rules (before) and once with the generated dictionary (after). Before the comparison, "Der Hund ist friendlich." in before is rewritten to "freundlich", because only the dictionary knows "friendly". Both workarounds exist only because the hand rules are incomplete. The rules should handle "to" as a preposition that takes the dative and contracts with the article (zu + dem → zum), and they should know "friendly" directly.

Once the rules do that, the expected excerpt output becomes "Sie ging zum Bahnhof." The comment should say that "to" takes the dative and joins the article. In RealDictionary the fix-up loop goes away, before can be const, and the comment should credit the generated entries for carrying the class codes the grammar needs, as the hand entries do. Then plain equality of before and after is the real check. The frontend sample test in the other file changes with it: it now expects "freundlich", and its comment drops the unknown -ly case. The size assertions stay unchanged: sizes must match, and there must be more than 20 lines. I still need to check that the contraction does not also change other sample lines that use "to".